The lazy accessors in DEreDuzeroVaro that create in-place editors and drop-downs (EditCombo, EditCheck, GridButton, DateTimePicker, MemoDropDown, TimePickerDropDown, DetailPickerDropDown, GridDropDown, ImagePickerDropDown) each spend a four-line braced block on the same create-then-adopt step. The repetition makes the file long and hides the few accessors that actually do something different. I want these accessors made compact and uniform, one line per lazy creation, with behaviour left exactly as it is. Each editor is still created on first request, adopted once, and returned as the same instance afterwards.

Each of these accessors checks whether its cached member (FEditCombo, FEditCheck, FGridButton, FEditDate, FEditMemo, FEditTimePicker, FEditDetailPicker, FEditGridPicker, FEditImagePicker) is nullptr. If it is, the accessor allocates the control with this as owner, assigns it to the member, and passes it to AdoptEditor or AdoptDropDown. Then it returns the member. Nothing is wrong with that logic. The problem is only volume: nine near-identical braced blocks that differ in the member name, the type and which adopt function they call.

I plan to fold each block into one statement. The assignment goes inside the call, as in AdoptEditor(FEditCombo = new TGridCombo(this)). The assignment expression yields the new pointer, so the adopt function receives the same value as before. The member is written before the call is made, because the argument is fully evaluated before the function body runs. That ordering matters: if AdoptEditor or AdoptDropDown calls back into the accessor or reads the member, it must find it already set, exactly as it does today.

The code suggests other options. One is a helper template or macro that takes the member by reference, or a small lazy-create function. That would remove even more repetition, but it adds a new abstraction. It also has to deal with the split between editors and drop-downs, and AdoptEditor and AdoptDropDown probably take different parameter types. A one-line form keeps every accessor readable on its own and introduces no names. I am deliberately leaving alone the accessors whose bodies sit between these, such as SpinEdit, UnitEditBtn, TrackbarDropDown, CalculatorDropDown and ColorPickerDropDown. They probably do additional setup, and forcing them into this shape would change behaviour or make the lines unreadable.

For each accessor I need to check that it keeps its original adopt function. The combo, check box, button and date picker go through AdoptEditor. The memo, time picker, detail picker, grid picker and image picker go through AdoptDropDown. Swapping one by mistake while compressing would be easy, and it would be hard to spot. A second pitfall is the comparison form. I must keep == nullptr, since a typo to = would silently assign and skip creation.

Edge cases stay the same. If the constructor throws, the member stays nullptr and nothing is adopted, as before. Repeated calls return the cached pointer without creating or adopting again. No header change is needed, because the signatures and members are untouched. Other callers should be unaffected, though it is probably worth a quick grep to confirm nothing depends on formatting, such as tooling that counts lines.

A test should call each of the nine accessors twice on one instance and assert that both calls return the same non-null pointer, so creation happens only once. Where possible it should also confirm the control landed in the right collection, editor or drop-down. That can go through whatever AdoptEditor and AdoptDropDown record, if it is observable, or through a mock. Building the project with warnings on is also worthwhile, because some compilers flag assignments inside expressions.